Asking a loaded record table which bytes above 128 its loaded text holds outside the separator lines starts a second full pass over the whole file the first time. That pass repeats work the loading pass already does: it too looks for the separator's two bytes, C2 and AD. On large files this means an extra read of every byte and a delay on the first query. The answer should be ready as soon as loading finishes, and the query should cost nothing. Every line scan kernel must give the same answer.

Today the line scan kernels build, for each 64-byte block, masks of carriage returns, line feeds, AD bytes and C2 bytes. They pass these to takeBlock, which finds the record ends. The answer about special bytes comes later and separately. loadedSpecialBytes() walks the loaded bytes again, 16 at a time with a word-sized tail. It counts C2 and AD, sets a bit for every other byte above 128, and then scans the bytes after the last loaded record with an inSeparatorLine check. The C2 and AD counts are compared with the number of records, because each record ends in exactly one separator line. Since the kernels already compare every byte with C2 and AD, that second pass is wasted.

So I want each block to carry one more mask, high, with a bit for every byte from 128 up. The SSE2 kernel gets it from _mm_movemask_epi8 on the raw bytes, and the AVX2 kernel joins the two halves the same way. takeBlock then adds the popcounts of leads and hyphens to two new running counts in ScanCursor. For the high bytes that are neither C2 nor AD, it calls noteHighBytes, which sets bits in a 256-bit highBytes array. I put that array in LineScan, not in the cursor. The cursor is meant to stay small enough for registers, four more words would spoil that, and such bytes are rare, so an out-of-line call on that path costs little. This means takeBlock needs the scan itself, and it can read crlf and columnCount from the scan as well, so the kernels stop computing crlf.

In loadInPlace, once the scan is not broken, I build the bitset. Bytes 129 to 255 come from highBytes, and 0x80 stays clear as before. C2 and AD are set only when their counts exceed starts_.size(). loadedSpecialBytes_ stops being mutable, and the getter only returns it, or an empty set when nothing was loaded in place. One rule changes: the scan covers bytes past the last record, so a lone separator pair at the very end now counts as sitting in a field. The old tail rule with inSeparatorLine goes away, and I say so in the comment.

The kernel that works eight bytes at a time also has to fill high and follow the new takeBlock call. Its zero-initialised blocks need the fifth field too. I also need to check how bytes in a final partial block reach takeBlock, since the SIMD loops stop when fewer than 64 bytes remain. If that tail gets a block padded with zeros, padding adds nothing to high. noteHighBytes has to index from the block's start and stay within scan.size. Any other path that sets loadedSpecialBytes_, such as loadAnyLineEnds, probably needs a look.

Tests should compare every kernel in lineKernels() on the same inputs: a lone C2 or AD inside a field, high bytes on both sides of a 64-byte boundary and in a final short block, 0x80 never reported, and a separator pair after the last record now being reported.